Today, work done in the level editor is lost without warning. Starting a new level or opening another one silently drops the changes, and a crash loses them too. Before any changed level is dropped, the player should be asked whether to save it, and the question should name the level. A cancel should keep the level in place. Changed work should also be kept on the side while editing, so that the next start-up can offer to bring it back. This matters because an editing session can be long, and one misclick should not throw it away.

Right now OpenLevel returns nothing. When the read or the decode fails, it simply leaves the level in memory as it was. SaveLevel closes the open edit step and marks the history saved, but nothing records which level is being edited. Nothing says when the level has changed enough to be worth keeping, and there is no way to get the current level as file bytes. The new prompt and the crash-keeping logic need all three. The question wants the level's name. The recovery file wants the bytes exactly as a save would write them. Callers such as OpenBtnClick must know whether an open really succeeded, because they should only tell the platform that a file was used when it did.

So OpenLevel becomes a bool and sets LevelName from the file's stem. A failed open leaves the name untouched, as it leaves the level. SaveLevel also sets the name from the stem on success, calls RecoveryDue, and reports the file as used. ApplyLevel clears the history and calls RecoveryDue as well. I signal RecoveryDue, not writing recovery right away, so the platform can batch the writes and call KeepRecovery between events. KeepRecovery then either writes the changed level or removes the kept copy once the level is unchanged again. The edit paths in the editor file also signal RecoveryDue.

LevelBytes builds a TLevelData from Grid, the enemies and the player start, and encodes it. I walk the enemies by index rather than with the list's cursor, so that a const read leaves the game state alone. A test should check several things. The kept bytes equal LevelBytes(). A successful save writes exactly those bytes to disk. A save that fails asks the question again. A cancel keeps the grid. Restoring brings back a changed level in editor mode, and the replay still verifies.